The command-line option description type is called OptionSpec, and the code calls lists of them "specs". That reads like a specification or test term, not a description of one option. It should be named OptionInfo throughout, with lists called options, so the parser, help formatter and command table read consistently. No behaviour should change.

The header declares OptionSpec with the fields name, shortName, takesValue and the rest. ParseArguments and FormatOptions take a vector of them named specs, and the comment above ParseArguments talks about parsing "against specs". The Command struct already names its field options, and GlobalOptions returns a static vector called options. So the vocabulary is mixed, and Run copies command->options into a local called specs. I am renaming the type to OptionInfo and every "specs" parameter or local to "options" so one word is used everywhere. I am not adding an alias for the old name. Every user of OptionSpec is probably inside this CLI namespace, so the compiler will find each remaining use.

Beyond the header, the rename has to reach the parser file: FindLong, FindShort, ParseArguments with its local pointer, and FormatOptions. It also has to reach the command struct and Run in the main file. I need to check other command files, since they probably build OptionSpec lists too. No test needs to pin new behaviour. The existing parsing and help tests should pass unchanged, including the error texts "unknown option", "takes no value" and "needs a value".